A board file keeps the simulated chips' memories and state, but it says nothing about what is in the socket. When a chip is put in or taken out by hand, or given faults, that choice is lost on the next load, and the socket falls back to the selected row. The board file should remember what is in the socket (a chip model with its faults, or empty) and bring it back on load. Files without that information should keep working as they do now.

Today parse_chip_store reads only "chip … end" blocks, and chip_store_text writes only those blocks. A BoardFile load hands back the chips and nothing else, so the state of the socket has nowhere to live. I want an optional socket line in the same text format: "socket MODEL [faults]" or "socket empty". It should be written after the header and accepted only outside a chip block, so it cannot collide with a chip's memory lines. I won't add a second file. I'll add a BoardStore result that holds the chips plus an optional StoredSocket. parse_chip_store and chip_store_text stay as thin wrappers, which means existing callers and old files are unaffected. A missing line gives nullopt, and that nullopt must stay distinct from an explicitly empty socket. BoardFile keeps the loaded socket and writes it back on save, so a save does not drop what the file said.

The parser must refuse a socket line given twice, a socket line with no model, and an unknown model, which I can check with make_chip_model. Each refusal reports its line number through StoreReader. The tests should round-trip both a faulted chip and the empty socket, and the chips must survive alongside the line. A file written without the line must parse with no socket. The damaged-file cases should pin the line-numbered messages: ":2: unknown chip model NOSUCH" and ":3: socket given twice". A bare "socket" should produce the "socket needs a chip model" message.